The Shift_JIS escaping fuzz harness still writes its scratch page by opening a standalone page file by full path and closing it by hand. Page writing now goes through a set of pages that is rooted at a folder and committed together. The harness should write its page that way, so the fuzzer exercises the same path real page output takes and keeps building.

Right now the harness builds a full path from fuzz::scratchFolder() plus "/page.html" and opens a PageFile on it. It writes the anchor line and the script line, closes the file, and then reads the bytes back from that path with an ifstream. Page output has moved to PageSet, which takes a root folder, hands out a Result<PageFile*> from open() for a relative name, and writes everything on commit(). Driving PageFile directly means the fuzzer no longer goes through the code real pages use, and it probably no longer compiles if PageFile's open and close went away. So I'll make a PageSet on the scratch folder, open "page.html" inside it, write the same two lines through the returned pointer, and treat a false commit() as the write failure.

Edge cases: a failed Result from open() has to stop the run with "cannot open the page" before anything dereferences it. The read-back still uses the same path, so I'm assuming PageSet joins folder and name with a single slash, and that needs a quick check. Keeping the PageSet in its own block ties its lifetime to the write, so commit() runs before reading. The header comment should name PageSet. The existing Shift_JIS round-trip assertions stay as they are and still cover the escaping.